Reading members from pack archives does more system work than it should. Every member open re-reads and re-checks the same local header. Handles that share an archive keep seeking its one stream back and forth. Every deflated member gets a 64 KB read buffer, however small it is. Looking up a member name copies the string. Measuring a plain file seeks to the end and back. When many small members are opened, or several are read in turn, this adds up. I want member opens and reads to cost fewer calls and allocations, with exactly the same data, hashes and results as today.

Today each archive has one stdio stream that all of its member handles share. PackArchive carries `currentPosition`, which records where that stream was last left. Before every read, `ArchiveSync` seeks when the handle's `archivePosition` differs. After a failed seek the position is set to `kUnknownPosition`. When two handles on the same archive read in turn, every read pays for a seek. `OpenMember` also seeks to the local header, reads 30 bytes, validates them and seeks again to the data, on every open of the same member.

I see two ways out. One is a private stream per handle, which costs a file descriptor per open member. The other is positional reads. I'm going with `pread` on the archive's descriptor through a small `ReadAt` helper. It never moves the shared offset, so `currentPosition`, `ArchiveSync` and the explicit seek in the deflated restart path of `PackFileSeek` can all go. That restart now only needs to reset `archivePosition` and `position` and restart inflation. `ReadAt` has to loop on short reads, retry on EINTR, and stop at 0 or at an error, returning the count it got. The callers already compare that count with what they asked for. Using `pread` beside a stdio stream is fine here because after indexing nothing reads the archive through stdio. `SeekTo` and `ReadExactly` may still be used by indexing, which I'll check.

The local header of an open archive cannot change, so I'll parse it once and cache the method, sizes and data offset in the PackArchiveEntry, with a `headerRead` flag. That means `FindEntry` returns a mutable entry, and `PackFileExists` takes a non-const archive. A failed check must leave `headerRead` false, so a bad member keeps failing rather than being cached as good. The name-length check moves from the caller's `memberName` to the entry's stored name, because the cache belongs to the entry and not to the spelling that found it. `OpenMember` can then take a `string_view`.

`HashWithForwardSlashes` copies the name only to replace backslashes. I'll hash inline instead, mapping '\\' to '/', folding A–Z to lower case over signed chars and multiplying by 31. That has to equal `PackFileHashName` on the converted string exactly, or every lookup misses. I need to confirm it against that function rather than assume it. For deflated members the read buffer is clamped to the compressed size, with a floor of 1 so an empty member still gets a valid buffer, and it is allocated without zeroing.

`OpenPlain` will use `fstat` when the stream has a descriptor. The text streams built by `OpenText` probably have none, so for those I keep the old seek to the end and back. The 0xFFFFFFFF cap and the size of 0 on failure stay as they are.

Tests should cover several things. Two handles on one archive, reading interleaved, stored and deflated, must each get correct bytes. Reopening a member must give the same data as the first open. Seeking backwards in a deflated member must still work. A corrupt local header must fail on every open, not just the first. A zero-length deflated member must open. The inline hash must match `PackFileHashName` for mixed case, backslashes and bytes above 0x7F. Plain file sizes must be right for both binary and text opens.